The same small helper, "make this text printable but never cut it off," is written out separately in several tools: the listing, the run command, the report and the diagram writer each carry their own private copy. Two copies even spell "no limit" differently, one with an unlimited length and one with the text's size plus one. Each tool should escape model text, paths and error messages the same way, shown in full, from one shared place. That way a later fix to escaping cannot reach some tools and miss others. Output should stay as it is today.

Right now the listing's anonymous namespace defines `shown(std::string_view)`, which calls `zrep::printable(text, std::string_view::npos)`. The listing uses it for required attributes, directive file names, return types, the pieces of statement text split at ";\n", `else goto` targets, labels, goto targets and class pointers. The run command has an identical `shown`. The report and diagram code each have a variant that takes `const std::string &` and passes `text.size() + 1` as the limit. All four exist only to get `printable` without its default `kEchoLimit` truncation.

The limit counts characters and the text has at least as many bytes as characters, so `text.size() + 1` can never be reached. That makes the two variants behave the same in practice, but a reader has to work that out. Having four copies also invites drift. If someone changes one to add or drop escaping, the tools would start disagreeing about how the same model text looks.

The header that declares `printable` is the natural home for this, so I'm adding `zrep::printableWhole(std::string_view)` there as an inline wrapper passing `std::string_view::npos`. I considered changing `printable`'s default limit instead. That would silently remove truncation from every caller that relies on `kEchoLimit` for echoing user input, so it's the wrong lever. Keeping one private copy and exporting it from a tool source file would tie the library's meaning of "whole" to a command's file, so I'm not doing that either.

Taking `std::string_view` matters. The listing's `text` function passes `substr` results of a `string_view`, while other callers pass `std::string` values, `fs::path::string()` temporaries and `qualified(p)` results. All of these bind to a `string_view` parameter for the length of the call, and `printable` returns a fresh `std::string`, so no view outlives its source. Because the new name is longer, several lines need rewrapping, for example the directive line in `head`, the goto line, and the long `findScript` error message. The concatenation order and the literal pieces must stay exactly as they are so that output does not change. `required` keeps returning `kMissing` for empty attributes. The special case for the goto line also stays: when the label is empty it emits no space.

Every local `shown` has to go in the same step. I also need to grep the rest of the project for other copies that wrap `printable` with `npos` or `size() + 1`, and convert those too. Any leftover definition, or a call to a removed `shown`, would show up as a compile error. A silently diverging copy would not, which is why the search matters.

A test should check that `printableWhole` on text longer than `kEchoLimit` comes back whole, with no trailing "...". It should also check that control characters, invalid UTF-8 and direction overrides are still escaped exactly as `printable` does. Beyond that, any existing listing and report output checks should pass byte for byte. A listing check whose attribute is longer than the echo limit would confirm the listing still does not truncate.